Exporting provinces to GD5 throws away the building queue, the unit queue and the orders of every province. They are always written as empty lists, even when the source map was a GD5 map that had them. A round trip should keep these lists, and use an empty list only when nothing usable was carried.

A second problem: a nation whose key is empty currently receives every unowned province in the written province data. An empty owner must stay no owner.

Today buildGd5Provinces sets pm::kBuildingQueue, pm::kUnitQueue and pm::kOrders to Json::array() in both the province object and the history entry. Any queue a GD5 source stored under the province's "gd5" extra is lost. buildResources already reads that extra through memberOf(province.extra, kExtraGd5). I'll add a small helper alongside it that looks up a named member there and returns it only if it is an array, otherwise an empty array. A malformed value such as an object under "orders" then becomes [] and is never copied. I'll compute each list once and assign the same value to both the object and the entry, so the two can't diverge.

Separately, gd5NameOf looks up the key in gd5Names. The empty key is how "no owner" is expressed. If some nation really has the key "", its name leaks into every unowned province, while political.png paints those provinces as nobody's. So I'll return an empty key unchanged before the lookup.

Tests should pin these cases. Carried arrays, including nested objects, come out verbatim in both the object and the entry. A non-array "orders" becomes []. A province with no gd5 extra gets []. The owners test should gain a nation with the empty key and confirm that unowned provinces still carry no owner.